The JSON dump of DreamScene-style data leaves out some fields. Static text items are written without their font size or font colour, and Brownian animations are written without the region their particles move within. So the export cannot fully describe or rebuild a scene's text appearance or particle bounds. The JSON should carry these values along with the fields already written.

Today WriteTextItem writes the text, the face, the shadow block (on, colour, opacity, distance, angle) and then the quad. It ignores properties.size and properties.fontColour, even though both sit in the same properties struct as text and face. WriteBrownAnimation writes frameSpeed, count, size, motionScale, repickPeriod and steerTime, then closes the object, so region is never written. Nothing deeper is wrong here. These members were just never serialized. I'll add "size" and "fontColour" right after "face", writing .value directly the way the colour and numeric shadow fields already do. For the region I'll write an array of corners. I'll reuse JsonPoint and the same comma-prefix loop the quad output probably uses, so the formatting stays consistent and I don't add a new helper.

One edge case is an empty corners vector. The loop then writes "region": [] and the object still closes properly, because the closing "]}" is written after the loop either way. How fontColour is written depends on its type, which I should check. If it is a packed integer it matches shadowColour.colour. Anything that reads this JSON may need to learn the new keys, which is worth a look. A test should check that a text item's output includes size and fontColour with the expected values. It should also check that a Brownian animation with several corners, and one with none, gives well-formed JSON and a correctly ordered region array.